Each end-to-end test file defines its own copies of the same small helpers: reading a whole file, getting a file's permission bits, checking whether text contains a substring, and loading a sample extension file. The copies are identical and easy to let drift apart. They should live in one shared test-support place that every test uses.

This test file declares its own readFile, which reads the file in binary through an istreambuf_iterator, and its own modeOf, which calls stat and masks st_mode with 07777, returning 0 if stat fails. That is why it includes sys/stat.h and iterator. Many sibling end-to-end tests repeat readFile, and also contains and sample, word for word inside their anonymous PLEXAR_UNITY_ID namespaces. The duplication is the only problem. I could move them into EndToEndMachine.h, but they are not about the machine. A small header, testsupport/FilesAndTexts.h, holding these plain file and text helpers in the testsupport namespace fits better.

In this file I drop the local definitions and the sys/stat.h and iterator includes, include the new header, and bring the two names in with using-declarations. That way call sites such as modeOf(...) == kHostMode stay the same. The shared versions must keep the exact behaviour: binary reads, the 07777 mask, and 0 on a failed stat. I also need to check that nothing else in this file needed sys/stat.h. The tests that already exist are enough to cover this. They should build and pass unchanged.